The form's control models (the list models, the controls struct with its message and pointer helpers, the wait-pointer scope, the message icons and show commands) currently live inside the windowed application layer. Discovery, merge and the tests all reach into that application layer just to use them. The command-line front end builds the same controls without any window. These types should become a layer of their own that does not depend on the application. The window's event handlers must keep working exactly as they do now: same messages, same icons, same wait pointer, same row handling.

Today the handlers in this file use Form1Controls, ListModel, ListItem, WaitPointerScope and MessageIcon with no qualification. That works because Form1 and these types share the application namespace. Discovery code refers to them as app::ListModel and app::Form1Controls and includes them from the app controls header. That is the dependency I want to remove. A discovery routine such as AppendQueueEntry or QueueSelectedWorksheet should not need the windowed application just to name the list it writes into. The command-line front end builds a Form1Controls without a window, so the natural home for these types is a controls layer that sits below both app and discovery.

I am moving the controls struct and the wait-pointer scope into plyfold::controls, alongside the list model, the basic controls and the service interfaces. Once that is done, every unqualified use in this file stops compiling. That covers the moveSelectedRow and listSource helpers in the anonymous namespace, the local Form1Controls reference at the top of each click handler, each WaitPointerScope, and the MessageIcon::Critical passed when the selected workbook path is empty. Each of these needs the controls:: prefix.

The cheaper options are a using-directive for the whole controls namespace at the top of the file, or aliases re-exported from app. I am not taking either. The point of the move is to make it visible where these types come from. Aliases in app would keep the old names alive and invite new code to keep depending on app. A file-wide using-directive would pull every name in controls, such as TextBox, Label, CheckBox and OptionButton, into scope next to the form's own members. I prefer explicit qualification at each use. It is repetitive, but each use is short and it reads unambiguously.

Behaviour should not move at all. The wait pointer is still set to Wait on construction and back to Default on destruction, because the scope class is only relocated. endQuietlyOnFailure still wraps each handler. moveSelectedRow keeps its early returns: it does nothing for an empty list, when no row is selected, and when the target row falls outside 1 to count. The "File does not exist!" message with the Critical icon in Command16_Click keeps its text and icon. Nothing here changes a comparison or a string.

Other places must follow. The includes at the top of this file probably need to point at the new controls header rather than the app one, and the Form1 header that declares m_controls needs the qualified type. The other Form1 source file needs the same treatment for the constructor, SetUpControls, Command18_Click and the shell calls that pass ShowCommand::Show. Discovery's queue helpers switch from app:: to controls::. The test support header's message pairs, ListRecorder and RecordedForm switch too, and its automation include moves to its new location. The build files probably need a look so the controls layer compiles without linking the app.

Tests mostly need to keep compiling against the new names and keep passing unchanged. The ones worth relying on check three things. Missing-file paths still record exactly "File does not exist!" with the Critical icon. The recording pointer sees Wait and then Default around a listing. Moving a row up or down keeps its text and sub-item and scrolls it into view.